Today the files-per-task box starts at 1 on every launch, so users must raise it each time to get fast batch renames. There is also no way to choose between sending requests as fast as the netdisk allows and a slower, fixed-interval pace. During a long search, the rename preview stays empty until the last page, and the progress bar shows only a row count. The files per task should default to 100, and a "稳妥" (careful) option should be added. Both choices should be remembered across starts. The preview should fill in while pages arrive, and the bar should show the page number.

Right now the constructor only restores the window geometry from the settings file. The files-per-task spin box is built with a value of 1, and its tooltip says it starts from 1 on every launch. No control picks the pace. `refreshPreview` returns at once while `m_busy` is set, so during a search the rows stream in through `rowsAdded` but the preview over them is never computed until the run ends. In the search branch of `counts`, the bar reads "已列出 N" and nothing else.

For the pace, I am adding a "稳妥" checkbox beside "包括文件夹". `runCommand` reads the checkbox into `m_state.paceMode`, choosing `PaceMode::Careful` or `PaceMode::Service`, just before the run starts. I set it per run rather than on every toggle so a change made mid-run cannot alter the pace underneath a running command. Whether the commands and pacer honour `paceMode` as intended still needs a look in the command code.

For persistence, I read `perTask` (default 100) and `careful` (default false) from the same `QSettings` file as the geometry. I read them before connecting the change signals, so that restoring them does not immediately write them back. Each change is then written at once instead of at close. That way a crash or a forced quit still keeps the choice, and the test can check it without closing the window. The widget's own default also moves to 100 so the first start matches the stored default.

For the live preview, I split `refreshPreview` into a guard and a new `showPreview` that does the work regardless of `m_busy`. `refreshPreview` keeps its "not during a run" contract for every other caller. `rowsAdded` calls `showPreview` only while a search is the running command, which is why I record the command in `m_running`. Recomputing the plan for every page of a large listing would be wasteful, so I throttle it with an elapsed timer to once per 250 ms. Because `runCommand` invalidates that timer, the first page of each new search is previewed immediately instead of waiting on a stale clock. The final preview still comes from the normal end-of-run refresh. For the bar, when `counts.pages` is positive I show "第 %1 页，已列出 %2". Otherwise I keep the old text. `RunCounts` probably needs that `pages` field filled in by the search code.

The window tests should pin down the new defaults: 100 files per task and the careful box unchecked. They should also check that values set in one window appear in a freshly started one without a close, then reset them so later tests are unaffected. The recorded resume test relies on the 500 ms first polling pause, so it should set the careful pace explicitly. The benchmark can compare the service pace against the careful pace on a scaled simulator.